Pressing Enter in the short-name editor of the order detail view behaves differently from the quantity editor. It should match: Enter with an empty field should not commit a blank short name, leaving the editor should commit whatever it holds, and one Enter should not be processed twice.

Right now the short-name QLineEdit has a single connection, editingFinished to CommitShortName, which takes no arguments. So it cannot tell Return apart from focus loss. It commits whatever text the editor holds, even an empty string. The quantity editor already handles this case. It connects returnPressed and editingFinished separately, passes a by_enter flag to CommitQuantity, and uses quantity_enter_seen_ to drop the second report that editingFinished makes after Return.

I'll give the short name the same shape rather than add a special case. CommitShortName gets a bool by_enter, and a short_name_enter_seen_ member joins the header next to the quantity one. I'll move the existing comment so it sits on the new flag. The implementation should skip an editingFinished that follows Return. Enter on empty text should return early and leave the editor open. Focus loss should still commit. Tests should pin these down: a single commit per Return, an ignored empty Enter, and a blank-text commit when focus leaves.